Cartulo refuses to start whenever its command channel can't be set up. That happens when the runtime folder is missing or read-only, or when the socket path is too long. A broken channel shouldn't keep someone from working. The program should start anyway and tell the user why other programs can't send it commands. It should still end with the DDE message when a running instance answers but the hand-over fails.

Today `Arranque::Iniciar` switches on `EstablishInstance` and gets `HandOverFailed` both when a live instance refused the hand-over and when nothing answered and `Listen` failed. In both cases it shows "No se ha podido establecer una comunicación DDE con Cartulo." and ends. The second case is only an environment problem, so ending there is wrong. The first still has to end, because otherwise two instances would edit the same files. `EstablishInstance` is going to tell the two apart by probing the channel and will return a new `InstanceRole::Alone` when nobody answers. In `Iniciar` I'll keep the role in a local, treat `Alone` like `Server`, and after building `frmMain` pass it `MotivoSinCanal(options_.channelName, server_.ErrorString())` through `AvisoSinCanal`. I won't show a modal box, because that would block startup.

Tests should check that a missing folder and a socket path that is too long both return `Shown`, with a visible window, no dialogs, and the exact warning text. They should also check that an instance which answers but can't take a line feed in the name still ends with the critical message and leaves the list of open windows empty. I still need to look at whether `frmMain` has to expose the warning text for tests.